The register program's tests cannot find the default register on Windows. They point HOME and XDG_DATA_HOME at a scratch folder, but Windows looks up the user's data folder by its own system call rather than from the environment. So the tests touch the real user data or fail. They should run against the scratch register on every platform.

Today the `run` helper copies the system environment, sets HOME to `home` and XDG_DATA_HOME to `home/data`, and starts the TOLVEMAR_REGISTRO program through `testsupport::run` with the test's own arguments. On Linux this moves the default register into the scratch tree. On Windows the program probably finds its data location through a system call and never reads those variables, so the register lands in the real user's folder. I can't redirect that call from the environment.

So on Windows I prepend `--registro` with the path under `home/data/Tolvemar/CalcoloCT/incarichi.sqlite`. That path should match where the default register resolves under XDG_DATA_HOME; I still need to check it against the program. It goes first, so a test that passes its own `--registro` later still wins, assuming the parser takes the last value. That assumption needs checking, and a test that names its own register should pin it. The environment inserts stay as they are, and other platforms are untouched.